PDF-to-Word and PDF-to-Excel conversions ignore the user's PDF limits. A hostile or oversized PDF can make them use unbounded memory or time instead of failing cleanly. The memory and per-page time limits set in the conversion options should also apply to these conversions.

The engine's converter table wraps pdf_to_docx and pdf_to_xlsx in lambdas that take a ConversionOptions and throw it away. Both functions take only the input path and the output. So whatever limits the caller set in options.pdf never reach the PdfDocument these functions open, or the render_pdf_page call that pdf_to_docx makes for pages without text. Those functions are gaining a PdfLimits parameter, and the lambdas only need to pass options.pdf through. I keep the lambdas rather than pointing at the functions directly, because their signatures still differ from the converter slot's. The pdf_to_docx declaration defaults the limits to {}, so other callers of that function keep compiling; whether pdf_to_xlsx's declaration does the same still needs a look.

A test should confirm that a limit set in ConversionOptions takes effect through this table. For example, a small memory cap should make a docx or xlsx conversion fail with a PdfError rather than run unbounded. It should also cover docx on a textless page, because that page's rendering has to get the same limits.